The media-controls code and its D-Bus test are out of step with the formatting rules the project now uses. Namespace-closing comments use two spaces before the slashes instead of one. One-line lambdas are packed onto a single line. Long argument lists are wrapped unevenly, and an include sits out of order. Running the formatter should leave these files unchanged, so that reviews only show real edits.

Right now mediaControlsOf gives MediaControls its callbacks as single-line lambdas, for example quit calling app.quit(nullptr), and next, previous, setPosition and nowPlaying look the same. The play and pause lambdas, which have more than one line, already put the body on its own lines. The namespace closers end with "}  // namespace". The current formatter settings probably expect one space before trailing comments and never allow short lambdas on one line. So every lambda body goes on its own line, and the comments line up with that. I am only changing whitespace and line breaks. Each lambda keeps its captures, its parameters and its call, so I will not touch any logic, including moveTo and nowPlayingOf.

The test next to it needs the same treatment. The wait_for.h include moves into sorted order after the qt/ headers. The FakePlayer nowPlaying lambda gets expanded. The NowPlaying initializer goes to one argument per line, and the ternary and connect argument lists are rewrapped. I should apply the formatter across the whole project instead of editing these files by hand, and then check other files for similar churn. No new test is needed, because behaviour does not change. The existing MPRIS private-bus test should still pass as it is. A formatter check in CI would keep this from coming back.